The text dialog and the other sketch dialogs (line, player, zone) talk to the editor through process-wide globals: the editor fills the text request or the edited part before showing the window and reads it back afterwards. State leaks between uses and between tests, and every test has to prime a global before opening a form. The window itself should own the request or part it edits: the caller hands it over before showing and reads the result from the window. A new text must still start from what the window last handed back.

Right now the text dialog reads the global TextEditRequest in FormShow and writes Rules.Request back into it in both OkClick and reject. The tests mirror this: open() assigns the global and then calls showForm(), and the assertions read TextEditRequest after Ok or Cancel. The line, player and zone tests do the same with the global EditedPart. Since the object lives for the whole run, one test's outcome is probably still sitting there when the next test starts, unless something resets it. The dialog's contract is also hidden, because nothing in the class says where its input comes from.

I want each dialog to carry its own copy. For the text dialog that means a private FontType3 request_, a SetRequest() to set it before showing, and a Request() accessor that returns it, both as set and as handed back after the window closes. FormShow passes request_ to Rules.Show, and OkClick and reject store Rules.Request in it. I'll drop the extern and its definition from the request header and source, keeping TextRequestOfPart, and rewrite the header comment so the editor calls SetRequest() and reads Request(). I could keep the global and only wrap it in accessors, but then the leak stays. Passing the request through the constructor doesn't work either, because the same window is shown again and again.

The "new text starts like the last one" behaviour is the edge case to watch. It used to come for free from the global. Now it depends on the window living for the whole run, and on the editor taking Request() from that window as the starting point when it places a new text. The call sites in the editor still need a look to make sure they do this. The other dialogs get the same treatment with SetPart() and Part(). The test fixture's showForm has to take a setup callback that runs on the fresh form before it is shown. That way FormShow sees the request or part, and open() becomes a single call.

The tests should pin down a few things. Cancel hands back exactly the request that was given, with Accepted at 0. Ok carries every control into Request(), and the text shows up cleaned. A new text with no font takes the settings' default, DejaVu Sans at size 14, bold. A font this machine lacks stays chosen until another is picked. All of these are read from form->Request() rather than from a global, so each test starts from its own form.